Report features now go through the host: the print dialog, one-line text questions, "save as" file prompts, running the report editor modally, and progress on long jobs with a way to cancel. The test host used by the suite cannot stand in for any of these. Report tests still answer through separate report-only hooks that bypass the host's ordered record. I want the test host to take scripted answers for each of these questions, including cancel, and record each one in its log in order. Tests should also be able to work the editor dialog and the preview as a person would, and cancel a job partway.

The test host records everything it would have shown as a list of Shown entries, with kinds from Error through Help. It answers questions from a queue of Answer entries of kind Button, Row, Key, Cancel, Tick or Toggle. takeAnswer pulls the next matching answer, and unanswered stops the test when nothing is queued. ShowPreview records the title and ignores the widget. The host interface is gaining pure virtuals for ChoosePrinter, AskText, SaveFileName, ExecDialog and ShowAviProgress, so the fake has to override all five or it stops compiling. Until now the listing test set ReportUi().AskText and ReportUi().Edit lambdas and kept its own m_asked list and m_edits count. Those lambdas lived outside the host's ordered log and could not fail when a question went unanswered.

I could keep standalone std::function hooks per question, which is what the report hooks did. I prefer putting the new questions on the same answer queue as new Answer kinds: Printer, Text, File and Dialog. That keeps the order of questions checked against the order of answers, and a missing answer goes through unanswered like every other question. The test helpers are PrintTo, AnswerText, CancelText, AnswerFile and OnDialog. Answer gets a script member for the dialog case. I give it a default initializer so the existing brace initializations with five members still compile.

Two things do not fit a one-shot queue. The preview is not a question, so OnPreview sets a standing script that ShowPreview runs on the widget after recording it. ShowAviProgress may be called many times per job, so instead of queued answers I keep a threshold. CancelProgressAt(done) makes it answer "cancel" once a report reaches at least that many units, and -1 means never. I count the reports and keep the last done and total, so tests can check that progress was actually reported.

Cancel needs care. For the printer and the file, an empty answer means cancel. For text, an empty string is a legitimate answer, so AnswerText and CancelText push different values and the accepted flag is separate from the text. Shown needs a new answer field, holding the PDF path, the text given or the chosen path, so the log can show both the question and the reply. Its result now also carries whether a dialog was accepted. The log lines are "printer -> P", "text C / P -> T", "file C -> P" and "dialog T -> 1". ChoosePrinter should point the printer at a PDF file so the printout can be checked on disk. Clear has to reset the new state: the report count, the threshold, the last done and total, and the preview script.

Beyond this header, the implementation file needs the helpers and overrides. The real host needs its own versions of the five calls, which I still need to look at. The listing test should drop the ReportUi lambdas and its own counters. Instead it can drive TReportEditor through OnDialog, setting cells and clicking buttons, and then accept or reject.

Tests should pin down the log lines for each new kind and that cancel returns false. They should check that an empty text answer is accepted and not treated as cancel, and that an unqueued question fails the test. For progress, ShowAviProgress should return false once the threshold is reached. Another check is that ProgressReports and the last done and total reflect the calls. After Clear, nothing from a previous test should leak.